A server-mode IPC channel stops serving after one bad peer. If a client sends malformed bytes, the channel reports an error and stays closed, so no later client can connect. Today each service host has to write its own thread, listener and reopen-on-error logic to keep its endpoint alive; the UPnP process service host does this by hand. We want one reusable server channel that owns its thread and reopens itself after an error, so a new client can connect and be served. Hosts should only need to start and stop it.

Today UPnPProcessServiceHost owns a base::Thread and builds an ipc::Channel on it in Connect(). Its Listener forwards OnChannelError to the host, which clears connected_ and posts DoReopen. DoReopen does nothing once stopping_ is set. Otherwise it closes the old channel, calls Connect again, and if that fails it retries after kReopenDelay. Stop posts CloseOnThread, which sets stopping_ and resets the channel and listener. None of this belongs to UPnP. Any other server endpoint would have to copy it, and copies of shutdown-versus-reopen handling tend to drift apart.

I'm moving this into a ReopeningChannel in the ipc layer. It takes a thread name, channel id, mode and listener, and exposes Start, Stop and task_runner. The UPnP host then builds the channel in its constructor with listener_ created up front, and Start and Stop forward to it. The host no longer needs OnChannelError or the ipc_channel include. The host must make sure listener_ outlives the channel's thread, since that thread calls into it. Member order matters here because listener_.get() is passed to channel_ in the constructor. The retry-on-failed-connect and the stop-while-reopening guard have to carry over unchanged.

The test starts a server and drains its task runner so the listen socket exists. It then connects a raw socket and writes a valid Hello followed by a header's worth of 0xff, and waits until the listener has seen one error. The reopen is queued before the listener is told of the error, so draining once more makes sure the channel is listening again. A real client then connects and sends 0x690008, and the test checks that exactly that message type arrives.